Collecting system information can hang forever. Under Wine, the WMI tool that the collector runs to gather identifiers never returns and never closes its output. The collector then waits on it with no end, and the application stalls at startup. Reading a child's captured output should have a time bound. A child still running past that bound should be ended, and the caller should get an empty value plus an error log record saying no answer came in time. A damaged WMI or Wine must not freeze the program.

Today `ReadToEnd` loops on a blocking `ReadFile` until the pipe reports end of data. After that it calls `WaitForSingleObject` on the child with `INFINITE`. There are two ways to hang. The read blocks as long as any writer keeps the pipe open, and the wait blocks as long as the child keeps running. Under Wine the WMI tool does both, so neither step ever finishes.

I'll have `ReadToEnd` take a limit in milliseconds and return a bool, with the output passed out by reference so callers can tell a timeout from empty output. To avoid blocking on a read, I check `PeekNamedPipe` first and read only what it reports as available. When the pipe is empty, I wait on the process handle for a short slice and then check a steady-clock deadline. A failed peek means every writer is done, which counts as complete. A child that has exited without closing its pipe also counts as complete, once a final peek finds nothing left. At the deadline I call `TerminateProcess`, wait briefly for it to die, and return false.

A reader thread with a timed join is another option, but it would leave a blocked read behind. Polling keeps everything on one thread. The POSIX shim needs its own `PeekNamedPipe`, built from FIONREAD plus a POLLHUP check that maps to ERROR_BROKEN_PIPE. `RunCaptured` gains a limit and logs the timeout. `Fingerprint` starts four queries side by side, so they should share a single deadline, with each read getting whatever time remains. A test should run a tool that sleeps 60 s under a 1000 ms bound. It should assert an empty result, a return well short of 60 s, and exactly one error record naming the arguments and "no answer within 1000 ms".